When a map in mode 0 is larger than the printable area, the print plan still sizes the page to the whole map. The result is a picture bigger than the paper, and PDF readers cannot draw it. The map should instead be cut to the printable area around its centre, keeping the same scale. The command-line print tool should refuse an oversize map with the dialog's warning unless the user passes --clip.

Today planPage calls paperLayout and uses its width, height and rect as they come back. With mode 0 the paper size follows the view and the scale, so nothing stops it from going past area.width or area.height. plan.width and plan.height then become a device image larger than the page. A printer would clip that, but a PDF just carries the oversize picture and readers fail to show it. So I add cutToPrintableArea in this header and call it from planPage after paperLayout. Each axis is handled on its own. If that side is over the area by more than kFitSlackMm, I shrink it to the area size and shrink the map rect around its centre to area × scale/1000 metres. A map that fits comes back unchanged. The cut is in paper millimetres and not in pixels, so the render and footer logic stays as it is.

The fits flag still reflects the uncut map, so the warning text keeps working. The CLI must check fits itself. Without --clip it should exit 1 and write no file. With --clip it should produce the cut page. The test should pin both cases, using a map about 750 × 500 m of paper at 1:2, and check that the clipped page comes out close to the A4 printable size.